If memory runs out while a widget is painting during a run, the run reports the failure as it should, but the window never recovers. Every later command is refused as if a run were still going, and closing the window leaves the event loop running for ever. Once the failed run has ended, Run should work again and closing the window should end the program normally. A test should cover this.

In MarvekDev::processPendingEvents I save m_busy, set it to true, call QCoreApplication::processEvents, clear the upper vector halves, and then put the saved value back. If an event handler throws during processEvents, for example a paint that hits std::bad_alloc, the last two steps never run. The operation around it catches the exception and shows its "ran out of memory" warning, but m_busy stays true. isBusy probably guards the commands and the close, so after that everything is refused and a close is left waiting. The cause is that the restore is plain straight-line code, and an exception skips past it.

I will keep the value in a QScopedValueRollback<bool> set to true for the length of the call, so it goes back to its earlier value however the call ends. That keeps the save-and-restore behaviour the function already has, so a nested call still restores true instead of false. The other choice the code points to is a try/catch around processEvents that restores and rethrows. That does the same job with more code and is easier to get wrong later. clearUpperVectorHalves is still skipped when something throws. That is probably harmless on a path that is already failing, but it is worth a look.

The test uses a widget that throws std::bad_alloc at its first paint after it is armed, and arms it again on every tick of a run. It checks that the paint really fired, that exactly one warning mentions running out of memory, and that the five results are empty. After that, Run must give no warnings and 997 rows in result 4. Closing the window must then make QApplication::exec return 0, and a timer exits with 3 if the loop never ends.